The code that reads and writes the game's values under its registry key is copied into several places. The presentation settings, the audio and language settings, and the bubble and other settings each carry their own way of reading a four-byte REG_DWORD, writing one, and reading a short REG_SZ name. The copies are the same today, but nothing keeps them that way, and one copy could drift and accept values the others reject. Every part of the game should read and write these values through one shared place. What each part keeps and how it behaves should not change.

In this presentation file, QueryDword reads a value into a four-byte buffer. It accepts the value only when the call succeeds, the type is REG_DWORD and the size is exactly four. It then builds a little-endian uint32_t from the bytes. SetDword first checks the kept value and returns early if it matches, because each write replaces the hive file. Otherwise it packs the bytes and calls RegSetValueEx. QueryScale reads "Scale" as REG_SZ into a 16-byte buffer with size set one below that. It trims at the first NUL or at the returned size and passes the text to win::ScaleModeNamed. The audio/language file and the settings file hold near-identical QueryDword and SetDword copies, and the language file reads "Language" with an 8-byte buffer in the same way.

I am moving these into a shared persist/reg_values header. It declares QueryDword, SetDword returning bool, and QueryShortString, which takes the key, the name, a byte limit and an output string. The header comment says it accepts a REG_SZ of fewer than `limit` bytes, without its terminator, and nothing for any other value. The settings file simply drops its copies, and the language file drops its copies and reads "Language" through QueryShortString with a limit of 8. This file is different: its local SetDword skips unchanged values, and the other files' SetDword writes every time. I keep that skip under a separate name, SetChangedDword, which queries first and then calls the shared SetDword. Folding the skip into the shared SetDword would change write behaviour for the other callers. Keeping the name SetDword for the local helper would clash with the shared declaration. The "FullScreen" and "Display" writes in SavePresentation then call SetChangedDword. QueryScale becomes QueryShortString(key, "Scale", 16, text) followed by ScaleModeNamed. Writing the "Scale" string itself stays an inline RegSetValueEx with the terminator counted.

The shared SetDword reports success, and SetChangedDword ignores it, just as the old local helper returned void. The string limit has to match the old buffers: 16 here and 8 for the language. The shared implementation should keep the one-byte margin, so a full-length string still ends up terminated and the NUL trimming behaves as before. I still need to check the new source file against that, since only the header is in front of me.

Tests should pin down several cases. A REG_DWORD shorter than four bytes, or one of another type, reads as nothing. Bytes decode little-endian, including a high byte of 0x80 or above. A REG_SZ at or over the limit is rejected and one just under it is accepted. Embedded NULs truncate the text. SavePresentation does not rewrite "FullScreen" or "Display" when the kept values already match.